The routine that fills a statement sheet from a definition file does two jobs today: it reads and parses the definition file from the file system, and it writes the computed sums into the spreadsheet. Because of this, the filling logic can only run against a real or faked file system, which makes it awkward to test or reuse with records that come from anywhere else. The statement-filling step should work on definition records it is given, so the data flow is clearer and the step is easier to exercise on its own.

Right now fillStatement takes the FileSystem and the definition path, calls readDefinitionFile itself, and then loops over the records, computing each row's sum with the supplied rowSum callable and writing into the given sheet and column. NaplnDaty checks that the balance and income definition files exist, builds one AccountIndex from ws.table, and calls fillStatement once per statement kind. The file reading is buried inside the template, so the only way to drive the loop is to supply a file system.

I'll have fillStatement accept a const reference to a vector of DefinitionRecord and drop the FileSystem parameter. The callers in NaplnDaty pass readDefinitionFile(fs, path) directly. The temporary lives until the end of the full expression, so binding it to the const reference is fine. I keep the path parameter because the loop probably still uses it, likely to pass into recordRow for error context, and I keep DefinitionKind for the same reason. Order of work stays the same: the balance file is checked and then read right before the balance fill, and findIncomeSheet and the income file existence check still run before the income file is read. So the errors thrown, kBalanceDefinitionMissing and kIncomeDefinitionMissing, come at the same points as before.

Nothing else in the function should change behaviour. If other callers of fillStatement exist, they need the new argument order, which I still need to check. A test should pass a hand-built vector of records straight to fillStatement and confirm the sums land in the expected sheet and column, and another should confirm NaplnDaty still throws each missing-definition error before the matching statement is written.